The test sources and some composer sources no longer match the project's formatting style. Include lines are out of alphabetical order. Trailing comments use two spaces before the slash, and closing namespace comments do too. Long expectations run well past the column limit. Continuation arguments are aligned under the opening parenthesis instead of indented once. Adjacent string literals that are split to end a hex escape sit on one long line. This makes diffs noisy and the formatter checker unhappy. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning.

The away and idle timer test file starts its includes with "composer/Connected.h" ahead of "composer/Away.h", so the block is not sorted. Several other files have the same problem: the switches test, the canned text test, and the Switches implementation. In those, "display/...", "users/..." and "support/..." headers sit among the "composer/..." ones, and system headers such as <string>, <vector> and <algorithm> appear before gmock or QUrl. The formatter sorts each include block, so I move every header into lexical order within its own block. One exception is Switches.cpp, whose own header stays at the top in its separate group. In the switches test, "composer/Switches.h" moves to the top of its block and lands ahead of "client/ClientHandoffs.h". That matches what the sorter would produce here, so I leave it that way rather than reordering by hand.

The rest is whitespace and wrapping. I change trailing comments from two spaces to one, as in "// a type nothing else sends" and "} // namespace". Continuation lines stop aligning under the open parenthesis and indent by one level instead. This covers the AskText override, the SendPrivateMessage override (its parameters now break onto one indented line), and the EXPECT_EQ calls. Long EXPECT_THAT and EXPECT_EQ calls break after the first argument, and the table of away rows in CheckifIsAway goes to one row per line. The streamed diagnostic on that EXPECT_EQ moves to its own continuation line. Empty inline bodies become "{ }", and the one-line Bit helper becomes a multi-line function.

The part I need to be careful with is the split string literals, such as "Lobby:3\xc0\x80" "10\xc0\x80" "at the dentist". The split exists for a reason. A hex escape consumes every following hex digit, so "\x80" "10" must stay two literals or the escape would swallow the 1 and the 0. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. I must not merge them. I also keep "cb:unban\x02" and "dave" separate, since "d" is a hex digit and would otherwise be read into the escape. Each reflowed literal should produce exactly the same bytes as before.

Rather than editing by hand, I run the formatter over these files so the output is exactly what the checker expects. Then I read the result for anything semantic. One thing to confirm is the brace-wrapped QList initializer in the "/away off" expectation: the outer parentheses around it must stay, because they stop the macro from splitting on the comma. Another is that no comment text changes.

I do not change any logic. The test fixtures, expected packet bodies, handoff call strings and Switches behaviour stay exactly as they are. Other files in the project may need the same treatment; I will run the formatter across the tree and look at what it touches instead of assuming these are the only ones.

For verification, the whole test suite must still pass unchanged. That shows the literal splits and initializer lists kept their meaning. A formatter check in dry-run mode over these files should report nothing. No new test is needed, since the change carries no behaviour; the existing expectations on byte-exact packet bodies already guard against a broken escape split.